Starting the program with a locations file that is a FIFO hangs forever, and a file that links to a device such as /dev/zero never finishes reading. A huge file is read whole. Saving writes through one fixed temporary name, so a link already sitting under that name is followed. Two copies of the program saving in the same folder can leave a reader with an empty or partial list. Any such file should be refused at once with a clear message, and nothing should be written over it. Saves should never leave stray files, and a reader should always see one whole list.

Today the version check reads the head of the locations file with ReadFileHead, and the full read opens the path with no check of what it is. A FIFO blocks until a writer appears, so start-up waits forever. A link to /dev/zero gives bytes without end. A directory opens, and then every read fails. The save writes the new image to one fixed temporary name, kLocationTempName, and renames it over the file. That name is known in advance, so a link planted there is followed. Two savers in the same folder also share that name and can race on it.

On the read side I am moving everything to ReadRegularFile, capped at kMaxLocationFileBytes. It refuses anything that is not a regular file, or is too large, before reading a byte. A new ReportRefusedFile fatal message handles those refusals. It begins "Error: Locations file", then the path and the ReadRefusalText reason, with an Arabic form. The version check uses the same call with a head length of kLocationRecSize. Only a truly unreadable file still goes to the "Error trying to open file" path.

On the write side, WriteLocationFile takes a FolderSaveLock on the folder and calls WriteFileReplacing. That call creates an exclusive temporary file under a unique name beside the target, flushes it, and renames it over the target. I prefer this to keeping the fixed name and checking it first, because a check followed by an open still leaves a gap. A unique name also lets two processes each prepare their own file, while the lock orders the renames. The lock file's own name is fixed, so the lock must not follow a link either. I need to confirm that in save_lock.

Several tests change as a result. The temporary name is no longer fixed, so "no temp file remains" becomes a Leftovers helper. It lists every name in the folder except kLocationFileName and kSaveLockFileName and expects none. The old unreadable test used a directory, which is now refused as not a regular file. To reach the open-error path, the test now writes a good file and passes CheckLocationsFileVersion. It then replaces the file with a symlink to itself and expects ConvertOldLocations to report "Error trying to open file". The failed-save test used to block the fixed temporary name with a directory, which no longer works. Instead it lowers RLIMIT_FSIZE to the old file's size and ignores SIGXFSZ. It appends a second location so the new image must grow past that limit. It then checks that the error is reported, the old contents stay, no leftovers remain, and Modified stays set.

New tests cover the rest. A FIFO must return without waiting, using ReturnsWithoutWaiting, with "It is not a regular file" and the FIFO left in place. A symlink to /dev/zero and a directory give the same reason. A sparse file one record over the limit gives "It is larger than 64 MiB", keeps its size, and has an Arabic message containing "حجمه أكبر من 64". The sparse resize keeps that case cheap.

For concurrency, I fork two savers that each save a different list 150 times in a loop, one small and one of 200 records. Meanwhile the parent reads with ReadWholeFile until both children exit. Every read must match one of the three known images. Both children must exit cleanly, the final file must be one of the saved images, and no leftovers may remain. A last test plants links to an outside file under "VEK$$$.$$$" and under the lock file's name. The save must succeed with no message, the outside file must still say "keep", the link must remain, and the new list must be in place.